The log window keeps a one-second timer running for its whole lifetime, even when no auto-hide countdown is pending. An idle or finished log window should cause no periodic wakeups. The timer should tick only while an auto-hide countdown is active, and auto-hide should keep working as it does now.

Right now the TLogForm constructor creates timer1_ with a 1000 ms interval and starts it straight away. Timer1Timer fires every second forever. It calls FadeOut when autoHide_ is 0 and decrements autoHide_ while it is non-negative, so once autoHide_ goes negative each tick does nothing useful. That is a pointless wakeup every second for as long as the window exists. The countdown is only ever armed through SetAutoHide, so that is the natural place to start the timer. I won't start it in the constructor. I'll start it in SetAutoHide when ticks >= 0, and stop it in Timer1Timer once autoHide_ drops below zero after the decrement.

Edge cases need care. SetAutoHide(0) must still fade on the next tick. That works: the tick sees 0, fades, decrements to -1 and stops. Calling SetAutoHide with a negative value while a countdown is running leaves the timer going, but the next tick sees the negative value and stops it, which is fine. QTimer::start on a timer that is already active restarts it, so re-arming simply resets the phase.

The risk is other code that probably relies on Timer1Timer running regardless of SetAutoHide, or that assigns autoHide_ directly. That still needs a look. A test should check three things: the timer is inactive after construction, FadeOut happens after the expected number of ticks, and the timer is inactive afterwards.